The every-command test keeps its own private prompter that answers every question alike. That duplicates the shared scripted test prompter. The shared prompter fails a test on any question or file dialog it has no queued answer for. It needs an opt-in way to answer everything the same way: all yes with a given file, or all no/cancel. Then the sweep test can use it and record what it was shown.

Today ScriptedPrompter::MessageDlg returns Ok at once for a lone OK. It answers any other question from the answers deque and raises ADD_FAILURE when that deque is empty. execute does the same for file dialogs with the files deque. The every-command test cannot script answers for every command in every state, so it carries a separate AnsweringPrompter. That class answers Yes, or No, or Cancel where there is no No. It hands back a fixed file and counts what it was asked. I want one prompter, so I'll add an optional answerEverything and an answerFile.

Queued answers still take priority. The fallback applies only once a queue is empty, so scripted tests fail on surprises exactly as before. Yes maps to MsgResult::Yes. No maps to No for YesNo and to Cancel otherwise, as the old class did. For dialogs I push answerFile or nullopt into files and let the normal path consume it. The sweep test then checks that shown is non-empty rather than relying on a counter.